Each umockdev program test file keeps its own copy of the controller's protocol values, such as the command bytes and the error answer, under a comment about the controller's side of the protocol. The copies can drift apart. The tests should take these values from one shared place so every test uses the same numbers.

This file, the double-click / second-Return test, declares cmdCheckMode 0x00, cmdStart 0x08 and ansError 0x81 in its anonymous namespace. The sibling program tests declare overlapping sets: cmdCancel, cmdData, cmdGetStatus, cmdComplete, and screen state values such as notConnectedScreen and completeScreen. The fixture also needs cmdCheckMode and cmdStart for the shared opening of a transfer. The duplication is the problem. I'll move these values into a shared program-protocol header under the qvxtest::program namespace and bring them in here with a using-directive. That way the existing names keep reading the same and no call site has to change.

I'm keeping the anonymous namespace, since the button coordinates and the other local helpers still live there. The shared header has to define ansError with the same value, 0x81. I still need to check that nothing in this file clashes with a name the using-directive brings in. Nothing new needs testing. The cases should still build and pass unchanged, which shows the shared values match the old local ones.